When continuing a task from the previous answer, the check for an open function mark hardcodes the digit '6' as the tens digit shared by the value marks (pi, ans, mem). That is fragile: if codes are renumbered, function marks and value marks get confused silently. The distinction should follow the code table itself.

ContinueFromAnswer decides whether a task ends in a function mark still waiting for its argument. It looks at the tens digit of the trailing ":NN;" mark, three characters from the end, and treats it as a value whenever that digit is the literal '6'. The rule that values alone own that tens digit lives only in a comment. Nothing ties it to kCodePi, kCodeAns or kCodeMem. I want to derive the digit from the table as kValueCodeTens, which is kCodePi / 10. Then the comparison becomes '0' + kValueCodeTens, and the comment stops naming the digit.

I could parse the whole mark with MarkCodeAt and test the code against the three value codes. But the tens-digit test is cheaper and already works, as long as its premise is enforced. So I am extending OnlyValuesComputeNothing to also require that a code is a value exactly when its tens digit is kValueCodeTens. That turns any renumbering that breaks the premise into a compile-time failure. A test should pin down two cases: a task ending in a pi, ans or mem mark is not continued, and one ending in an ordinary function mark takes the answer as its argument.